The main frame class still carries the whole give-up family (break off, repeat, resume, complete, abandon, abort match) and the audio helpers (status text with its cue, sound effects, voice support, audio toggle) as its own members. Its header keeps growing, and the swap-cards code and other flow files reach into these behaviours as though they were frame internals. I want the give-up flow and the audio handling to stand as their own parts, reachable from the frame. Every caller should behave exactly as before: the same sounds, status messages, breaks and repeats, at the same points.

In the swap-cards file, CMainFrame calls SetStatusText, SoundEffect, OnBreak and OnRepeat as if they were its own methods. MayManipulate refuses a command when a step is nested deeper than one, when a modal pump is active, or when the command state is disabled, and then sets IDS_ILLEGAL_ACTION. OnSwapCardsMode and OnSkatSwap play SOUND_CARD_PLAYED. OnSkatSwap also sets IDS_ILLEGAL_ACTION when it refuses. OnSwapHands and OnSwapSuits break off the running game with OnBreak before they exchange cards. ReplaySwappedDeal calls OnRepeat before it kills TM_ASSIGN and reassigns the cards.

The frame header is being split up. The give-up declarations (Abandon, IsGameWon, OnAbortMatch, OnCompleteGame, OnResume, TraceAssignedCards, OnAbandon, OnBreak, OnRepeat) move behind a GiveUp() accessor that returns a CGiveUp. The audio members move behind FrameAudio(). Kontra goes the same way behind FrameKontra(). Once those members leave CMainFrame, every call site that used them by bare name stops compiling. So this file has to go through the parts: FrameAudio().SetStatusText, FrameAudio().SoundEffect, GiveUp().OnBreak and GiveUp().OnRepeat. It also has to include flow/FrameAudio.h and flow/GiveUp.h, because the header only forward-declares those classes.

I could keep thin forwarding methods on CMainFrame so that callers need no edits. That would defeat the point, though, because the header would go on listing every give-up and audio entry point. The code already reaches other parts this way: FrameTable().MoveExtraText, FrameTimers(), MatchSeries(), EditGameObject(). So the accessor pattern is the established one, and I'll follow it. The key-handling, card-play and end-game files need the same treatment, and each file gets only the includes it actually uses.

The order of side effects must not change. In OnSwapHands the break still has to come after the code < 1 || code > 3 cancel check, and in OnSwapSuits after the pair and mask check. A cancel must not break off the game. In ReplaySwappedDeal the repeat still comes before KillTimer(TM_ASSIGN) and AssignedCards, since it probably resets state that AssignedCards relies on. The sound in OnSkatSwap keeps its place: after SetPause(0), CheckCheat and MoveExtraText, and before CloseModelessDialog and the swap itself. The refusal path in MayManipulate still writes its trace first and then sets the status text.

One thing still needs a look. The GiveUp object's OnBreak and OnRepeat probably need frame state such as timers, the game object and flow state. I need to confirm that they reach it through a back-reference to the frame rather than through copies, so that ReplaySwappedDeal sees the state that OnRepeat leaves behind. The same applies to FrameAudio().SetStatusText: it must update the same status pane that the frame's SetStatusPane writes to elsewhere. I should also grep for any remaining bare SoundEffect, SetStatusText, VoiceSupport, VoiceResult, ToggleAudio, OnBreak, OnRepeat or OnResume calls in files I haven't touched yet, along with any message map entries that point at the old members.

A test should pin down four things. A refused swap command leaves IDS_ILLEGAL_ACTION in the status and plays no card sound. A cancelled hand or suit swap (an out-of-range code, or stray bits beyond the pair and the Jacks flag) does not break off the game. An accepted swap breaks off the game, marks it swapped, exchanges the right pair and replays the deal with the exchanged cards. Finally, the card-played sound fires exactly once per swap-mode entry or skat swap, as it did before.